The main window opens but does nothing. Its show handler neither connects to the pharmacy's local SQL Server database nor fetches the price list, and its close handler never deletes the downloaded workbook. As a result, the update button gives no honest sign of whether an update can run. Wanted: on show, the window opens the database and downloads the price list. If the database cannot be reached, the user sees the Arabic database message and the button is disabled. If the download fails, the user sees the download message and the window closes. On close, the fetched workbook is always removed.

Right now FormShow and FormClose in TForm1 are empty bodies. The window reads its stored layout, resolves Image2, Image1, StringGrid1 and UploadBut by name, and stops there. The stored layout already describes a connection component, ADOConnection1, and a query, qgeneral. The form never looks either of them up, so there is nothing to open. I'll resolve both in the constructor with FindComponent, the same way as the visual controls. I'll add them to the incomplete-layout check and clear them in Notification. I'll also declare them in the header, next to the connection string and the two Arabic messages.

Show has two separate steps, and each gets its own try block so each failure has its own consequence. If setting the connection string or calling Open throws, I show kDatabaseProblem, disable UploadBut and return; there is no point downloading. If the database opens, I call DownloadPriceList. When it returns S_OK, the button is enabled. Otherwise I show kDownloadProblem first, while the window is not yet visible, then call Close and disable the button. An exception from the download also shows kDownloadProblem.

For close, the workbook should be deleted whatever happened to it, so FormClose just calls DeleteFileA on PriceListPath. The call ignores failure, so a missing file is harmless. I leave the close action as it is.

Beyond this file, every class the stored layout names has to be known to the stream reader. This now includes the database component classes. So both wWinMain and the test setup should go through a single program-level registration routine instead of registering TForm1 by hand. The layout test should pin the loaded state: both components have a command timeout of 50, the query is bound to ADOConnection1 with no parameters, and the connection starts closed. The centring test shows the window, so it must clear OnShow. Otherwise it would try a real database and download, and that belongs to the end-to-end tests. The system box labels its button in the user's language, so its button label has to be set by the program itself. Having it always read "OK" is handled in the framework.